Tearing down a large JSON tree is slow. The objects of one import share the same property-name strings, and each entry's name gives up its shared block on its own, one count at a time. Teardown should release these shared names together, so destroying big trees costs less.

Today VJSONPropertyTable::Clear frees the index and then runs ~VJSONPropertyEntry on every entry. Each name's VString destructor counts down its shared block separately, and the counts are probably atomic. With thousands of objects from one import holding the same few names, that is many updates on the same hot counters. The other files already add a per-thread release batch, VStringBlock::StReleaseBatch. It gathers pending releases per block and settles them once, and VString::_ReleaseBlockBatched hands a string's share over to it. So when VStringBlock::IsBatching() is true, Clear should hand each name to the batch. If that succeeds, the name now sits empty on its inline buffer, so its destructor has nothing to do and I skip it. I still destroy the value explicitly. When not batching, the old per-entry destructor loop stays as it is.

Edge cases: _ReleaseBlockBatched answers false for inline, not-owned, exclusive or C-library blocks, and then the normal ~VString runs. The entries memory is still freed through VJSONRegion::Free afterwards. The callers that tear down trees still need to open the batch around teardown; I should check where that happens. A test should clear tables inside and outside a batch with mixed string kinds. It should then check that each shared block is freed exactly once, when its last holder goes, and never while another holder keeps it.